When Apply or "apply all profiles" cannot write the profile copy kept on the computer, the caller must be told: the call has to report failure instead of looking like a clean success. The keyboard should still receive the change, so a failed host copy does not lose the user's edit on the device.

The existing flow test for Apply's write checks the happy path: Apply writes the active profile's host copy under data and clears modified. Nothing pins down what happens when that write fails. A likely risk is that the failure is swallowed, or that it stops the device write. I still need to check how MainFlows::Apply and ApplyAllProfiles handle the file step. The contract I want is that both return false, yet the keyboard's key table already holds the change.

To force the failure, I delete data/$Profile1 after ReloadAfterArrival and create a folder with that name. Changing permissions would be less portable, and it does not fail when tests run with elevated rights. A folder in place of the file fails reliably everywhere. Both entry points share this contract, so I use one table-driven test. Each case builds a fresh Rig(1), disables key A on the page it touches (page 1 for Apply, page 2 for ApplyAllProfiles), and marks the view modified. It expects the call to return false and expects the key table entry for A on that page to read 0,0,0. Each assertion carries the case name so the failing entry point is clear.